The bookmark lists, meaning the docked QuickJump/Threads list, its panel, and the popup list under the QuickJumps arrow, are owned by the shared window skeleton even though only the marks module uses them. The marks code also reads the globals CurrentBookMark and CurrentNavigator instead of going through the window context. This couples marks to the skeleton and to global state. Marks should own and build its own list widgets, expose them for tests, and get the open bookmark and navigator from the context. What the user sees and how the lists behave must stay the same.

Today TMarks::BuildLists takes the skeleton from ctx_.Skeleton() and works on k.pnlBMList, k.pnlBookmarks, k.lbxBMList and k.lbxBMListPopup. The skeleton creates these, and marks then reparents, decorates and wires them. It moves the docked panel into the central widget's box layout at index 1, fixes its height and hides it. It also adds a close button to the header label and a "List" button to the popup panel. Every other use goes back through ctx_.Skeleton() as well: ListKind, RefillKind, the show actions, the popup, the hide timer, the drag and drop handlers and eventFilter. The code itself points to the fix. Nothing outside marks needs these four widgets, so marks can build them itself.

My plan is to give TMarks members lbxBMList, pnlBMList, lbxBMListPopup and pnlBookmarks. BuildLists creates them with Named(new QListWidget(), ...) and FloatingPanel(window, name, caption, list). The docked panel gets the caption "QuickJump List" and the popup panel gets an empty caption. The rest of BuildLists stays as it is. It still looks up the "pnlBMListHeader" label as a child of the docked panel, so FloatingPanel needs to produce that label. I still need to check that FloatingPanel names its header that way; if it does not, the header text and close button are silently skipped. Every access then becomes a plain member access, and the close-button lambda hides pnlBMList directly. tmrHideTimer still needs the skeleton for pnlKiv, so the local k stays there and only the pnlBookmarks comparison changes.

An alternative is to leave the widgets in the skeleton and just cache pointers. That keeps the ownership confusion, and the skeleton fields have to go anyway once nothing else uses them. Owning them in marks is cleaner. Creation order matters here. BuildLists must run before anything that touches these members, including eventFilter. Filters get installed on the list viewports in the loop inside BuildLists, so that holds.

In the same pass I want to replace CurrentBookMark and CurrentNavigator with ctx_.Open().BookMark and ctx_.Open().Navigator. This covers the drag reorder that keeps the current thread, the Delete key path, the popup menus for threads and quick jumps, AddMarkItems, which skips the open datastructure, and ChooseMark's check that the open really changed. The null checks on BookMark have to be kept as they are. ChooseMark's early return depends on comparing the open bookmark with InterBase().BookMark(d) after a select that may be refused, so it must read the context fresh, and it does. The sibling builder file gets the same swap in ListOf and AddNavigationMark. It also builds its strip rows itself rather than taking tsThreads and tsQuickJumps from the skeleton. After that, the skeleton fields for the lists, panels and rows can probably be dropped, which I still need to confirm.

The tests currently reach f->Skeleton().lbxBMList and pnlBMList. They should switch to f->Marks().lbxBMList and pnlBMList, so those members have to be public. The test helpers that read CurrentBookMark and CurrentNavigator should go through Form1->Open().

The tests should pin down that behaviour is unchanged. acThreadListShowExecute makes the docked panel visible with the "Threads List" header. The strip and list texts still match. Delete in the docked list removes the selected thread and moves to the new current one. Dropping onto the list adds a mark, and dragging reorders threads while keeping the current one. Hovering selects an item, and the popup hides once the mouse has left.